The entity code depends directly on the concrete scrolling world class. Every figure walks up its parent chain and downcasts to that world just to ask for the ground, the hero or a ledge height, or to add an effect. I want entities, bosses and effects to work against a narrow host interface instead. That would break the include tangle and let figures be hosted, or tested, without building a whole level.

Today Entity::world() takes the parent atlas and dynamic_casts its parent to ScrollingWorld. So EnemyEntity, PlayerEntity, FlyingEntity, the swallowing boss and the boss helpers all include the world header and call ScrollingWorld methods directly. The EnemyEntity update reaches for the world and calls addChild on it to drop a SmokeEffect at position_, z 50. The fix is an abstract host that ScrollingWorld implements. It carries getPlayer, groundLevel, platformLevelAtPos, getStaticByID, reorderEntity and worldSize, plus wrappers addWorldChild and runWorldAction, because addChild and runAction belong to the layer and not to the interface. I'm choosing an interface over forward declarations because entities should not need to know the world exists at all.

In this file the update now fetches host() and routes the smoke through addWorldChild, and the world include goes away. A null host still has to be handled wherever w is used, as before. Tests should check that smoke lands in the host at z 50 and that a mock host works.